On SDL's software renderer, translucent or colour-tinted pictures blend differently than they do on the hardware renderers. The HUD's tinted bitmap text is the clearest case. SDL's blitter applies the tint, weighs the result by alpha and then blends, cutting toward zero at each step. Its pixels therefore land up to 3 levels away from the single-rounded blend the other renderers produce. Tinted blended copies drawn to the window, plain or mirrored, should come out on the software renderer as they do elsewhere. Screenshots and pixel comparisons then match whichever renderer drew them.

Today render_texture and render_copy_ex send a copy through SDL's software path after fixing only where it lands. Whatever colour or alpha modulation the texture carries is left to the blitter. With SDL_BLENDMODE_BLEND and a non-255 modulation, the blitter truncates three times: once for the tint, once for the alpha weight and once in the blend. That is the source of the error of up to 3. Untinted or unblended copies do not hit this, so I only want to act when the texture's blend mode is BLEND and one of r, g, b or a is below 255.

My plan is to reuse the scratch idea that fill_gradient already relies on. CanvasScratch gets a second texture for tinted copies. I add a render_texture overload that takes the scratch, and render_copy_ex now requires one. On the software renderer, a tinted blended copy is first drawn into the tile with blending off, so the tint and scaling are applied there. The tile is then blended over the output one to one, with no tint. The tile should use an ABGR order, unlike the window. With a different channel order, SDL blends by alpha/255 rather than taking its faster alpha/256 path. The texture's blend mode must be set back even when a step fails, and the render target must be restored too. A copy larger than the tile cannot take this route, and neither can one made while a render target is already set, since switching targets would lose that target. Both of those go to SDL unchanged.

Callers need the scratch passed through. draw_text takes one so HUD text can use it, and the existing tests must now construct a scratch. A new test should draw grey rows over grey columns with several tints and texel sizes. Every pixel should match a single-rounded blend, and mirrored copies should still land where plain ones do.